A request made while the DSP service is delivering a record needs test coverage. The request comes from a receiver's event handler, and it can fail because the device has just hung up. Existing tests make the failing request only from outside delivery. When the request comes from inside a delivery, the expected behaviour is the same. The device is let go and opened afresh, the request is made again on the new device, and the hang-up is logged once. The hang-up that was polled together with the record belongs to the old descriptor and must not be treated as the new device's.

Today the test `Receiver` only notes each event as a line in `events`. Nothing can run inside a delivery. Every case in the hang-up test makes its request directly in `turn`, after the hangup command and before `run_for(1)`. So the situation where a handler's request is the one that meets the hung-up descriptor is not exercised. In that situation, the same poll that returned the record also carried the hang-up, and the service is partway through handling it. The tone tests describe the risk. A request during delivery can reopen the device. If the pass then keeps going, it reads the old descriptor's leftovers, or its POLLHUP, as if they came from the new device. That could let the fresh device go again or log the hang-up twice. The service code probably needs a look so the pass ends once the device is reopened. Here I am pinning the behaviour down from the DSP side.

I add a `std::function<void(Receiver&)> react` to the test `Receiver`. It is called after an event line is pushed, so a case can make a request from inside delivery. This is simpler than building a separate test, and the existing case table already checks the request journal and the logging. I give `Case` an optional `record`, empty by default, so existing cases are unchanged. When it is set, the record is queued with `rig.command` before the hangup.

The new case queues `dsp vad 2 rx=1` for receiver 2. In `turn` it sets `react` to call `enableSD(true)` and expect success. The loop then delivers the record, the handler's request fails on the hung-up descriptor, the device is reopened, and the request is retried. The expected journal is "hangup", "open", "enable ts=2 id=2 mask=0x2 -> 0". The existing check that the hang-up is logged once covers the double-handling risk.

One edge case matters. `react` stays set, so any further event reaching receiver 2 would make the request again and add journal lines. With a single record this should not happen, and a stray line would show up as a failure, which is the right outcome. I also update the test's leading comment to say the case covers a request coming from delivery of a record the descriptor still held.